Opening a bundle is slow with a large base APK. The base is extracted and checked against its CRC-32 in one pass, and the window waits for both. It would be better if opening cost no more than copying the base out. A base with a bad CRC should still be refused, but only when an install asks for it and before anything reaches a phone. The refusal must be repeatable, must not stop the bundle's sound pieces from coming out, and must not leave stray files behind.

Today the OpenedBundle constructor extracts the base through ExtractAll, and ExtractMemberToFile streams it with the reader's running CRC on. A mismatch throws BundleError during construction. That is why "badcrc.apks" sits in the list of bundles that fail to open. For a big base, that CRC work sits on the path to showing the bundle. I want the constructor to only copy the base. The reader gets a VerifyCrc switch that skips the running CRC and accepts the member without comparing it. A scope guard in ExtractMemberToFile turns the switch back on, so later extractions still check. The function returns the CRC the archive states. The bundle keeps it in an unchecked_ map, keyed by member, until something asks for the base.

When PieceFiles requests a member that is still unchecked, I read the file back and compare with a separate CheckFileCrc. The other option is to re-extract with checking on, but that copies the data twice. The error names the member through ShownFile. I keep the entry unchecked on failure, so a second attempt refuses again. On success I drop the entry, so a sound base is read only once.

Raising the write stream to unbuffered is a side gain: the reader already writes 32 KiB pieces. The tests move badcrc out of the open-failure list. They pin that opening succeeds and that PieceFiles with the chosen splits throws the exact damaged-file message twice. Sound pieces like base-zh still extract. The folder is empty afterwards, and a good base returns BasePath on repeated asks.